The demo working directory gives an operator a sensor definition, a teach-in, settings and a clean log. It has no script. Someone trying the demo plant cannot run a ready-made script to record a teach-in of their own. They would have to write one by hand before they could see how scripts drive the valve and record opening and closing curves.

The demo should also lay out a script that records a full teach-in on the plant. It should open from closed in tenths of the travel, then close again, and save the result. Like the other demo files, it must never overwrite a script the operator already has under that name.

Right now the demo world's layout creates the "sensor", "teachIn" and "log" directories and writes files into them with writeNewFile, which leaves an existing file alone. The test for a fresh world checks that the sensor and teach-in read back as the demo's. The test for operator files checks that a hand-edited sensor file, the log and the stored keys survive. I want a script to sit beside these. So layOut has to make a "scripts" directory too and write the encoded script with the same writeNewFile guard. The script's name and commands should be exposed the way teachInName and teachInPoints are, so the test can compare against them and not against a copy.

The command list needs care. I write it as a table of keyword, value and repeat, and number the commands by their list index. GOTOCMD names an index and jumps back its repeat count. Because of that, the named command and the ones after it run once more each time. One pass plus a repeat of eight gives nine steps each way. Ten steps are not possible: the closed end is the controller's step 1, so ten tenths would end one step past full travel, and the drive refuses that move. Each step waits long enough for a sample at rest, since the inputs are sampled once a second. MEASOPEN starts a new record, MEASCLOSE continues the same record, MEAS 0 stops it, and SAVE writes the teach-in under the script's name.

In the test for a fresh world, I read the script back with lvScript::readScriptFromFile and compare its cmdList with the demo's commands. That pins both the encoding and the numbering. In the test for kept files, I write a one-line script of my own at scripts/<name>.kfxscript before laying out the world, then check that the bytes come back unchanged. I should probably also look at whether lvScript reads the file by name relative to the working directory, as the test assumes.